When a dry run finds that the register would refuse the write, it still reports success: "Пробный запуск, в ККТ ничего не записано." and a zero exit. A script then believes the real run would pass. The dry run should fail with the refused exit, say why the write would be refused, and carry the refusal details in the JSON.

Today CliDiff::finishDryRun builds the changes JSON, sets dryRun to true and always calls session.succeed with the plain "nothing written" message plus the diff text. CliDiff already tracks a refusal code in m_refusal, probably set while the register is read during the dry run, but finishDryRun never checks it. So a refusal is lost, and scripts that gate the real run on the dry run get a false green light.

When m_refusal is nonzero, I'll merge the fields from CliSession::refusalJson into the same JSON object. That keeps the refusal shape consistent with real refused runs and keeps dryRun and the changes alongside it. I'll then call session.fail with CliExit::refused. The message says nothing was written, describes the code via FrRefusal::describe (which means including frrefusal.h), and still appends text() so the diff stays visible. A zero code keeps today's success path. Tests should cover a dry run with a refusal giving the refused exit, JSON holding both dryRun and the refusal keys, and the clean case still succeeding.